The C++ sources follow no single layout. Some trailing comments sit two spaces after the code and some one. Some empty function bodies take three lines and others one. Long expressions and parameter lists wrap at different widths, and short switch cases are spread over two lines each. This makes every edit noisy, because each person's reformatting shows up next to the real change. The goal is one consistent layout across the whole codebase, applied in a single pass that changes no behaviour. After that, later changes should show only what actually changed.

This file has several of the inconsistencies that run through the project. `ResolveSaveTarget`, `AddView` and the save path in `OnSaveDocument` put two spaces before trailing comments, while other places use one. `DeleteContents` and `Serialize` are empty but each takes three lines. The conditional expression that picks between `kUnexpectedFormat` and `FormatFileError` in `OnOpenDocument` wraps across three lines. The `fchown` fallback condition wraps at its `&&`. The three cases in `SaveModified` each use a label line plus a statement line. None of this is wrong, but nothing decides it either. The cause is that code has been laid out by hand, so each spot reflects whoever wrote it.

I want one set of layout rules applied by the formatter to every source and header at once, not touch-ups file by file. The rules are:
- one space before trailing comments
- short functions and short case labels on a single line
- a wide column limit, so wrapped conditions and parameter lists join when they fit
- binary operators leading a continuation line when something still has to wrap

Fixing only the spots people happen to notice would keep the drift going. A single mechanical pass is easy to review as "layout only", and from then on the formatter can be rerun rather than argued over. The same rules reach the other files in the pass: the URL fetch code and its header, the application class, the document class with its `BusyScope`, the file class header with its aligned enum comments, and the archive's brace initialisers and operator expressions.

The main risk is a join that changes meaning, so I check the spots where control flow is dense. The `fchown` condition still short-circuits the same way on one line. The second call runs only when the first fails, and the empty block still means nothing happens if both fail. The `SaveModified` switch keeps `IDCANCEL` returning `FALSE`, `IDYES` returning `DoFileSave()`, and everything else returning `TRUE`. The ternary in the `CFileException` handler keeps the same test on `CFileException::endOfFile` and the same two branches. Comment text stays word for word; only the spacing before it moves.

Beyond the sources, the formatter's settings probably need to live where everyone's tools pick them up, and any existing settings need a look so they agree with this layout. Otherwise the next person's editor would undo it. Any check that builds or lints the sources should run against the reformatted tree.

The build and the existing tests should pass with no change, since the behaviour is identical. Beyond that, the thing to pin down is stability: running the formatter again over the tree should change nothing. A format check in the normal build or review flow would keep new code from bringing the old mix back.